The windowed statistics test checks the named getters, such as sum, minimum and maximum, but nothing checks the numbered `GetMeasure` accessor. Anything that reads statistics by index could drift from the getters unnoticed. That accessor needs coverage that pins down every index.

In `WindowedRatesAndAverages`, while the samples are still inside the window, the test checks `GetSum()` as 400, `GetMinimum()` as 100 and `GetMaximum()` as 300. It then advances the clock by 2000 and checks that everything has expired. `GetMeasure(int)` goes unchecked, so a wrong index mapping or a mistake in one branch would pass.

I'll add checks at that same point, before the clock moves, while the samples are still live. Indices 1 to 7 should give 2, 400, 4, 800, 200, 100 and 300. Index 2 matches the sum, 6 the minimum and 7 the maximum. Index 5 is probably the average. Indices 1, 3 and 4 probably depend on the sample count and the window length, so I'll confirm each expected value against how `GetMeasure` computes it rather than guess.

I'll use a table of index and value pairs and loop over it, instead of seven separate asserts. `EXPECT_DOUBLE_EQ` fits the double return type. Streaming the index into the failure message makes it clear which measure is wrong. Out-of-range indices stay outside this test.